Converting large XML inputs to data files spends too much time copying bytes: each run of character data is copied again into the consumer's own buffer. I want text to reach the consumer without that extra copy, with output unchanged, including for empty CDATA sections.

Today `flush` and `on_cdata` pass `handler->characters` a pointer and a length. `XMLInputHandler` then copies those bytes into its `QByteArray character_buffer`, even though `flush` already holds the run in `pending`, a string it clears right after the call. I am changing `characters` to take a `std::string&` that the handler swaps with its buffer. `pending` then comes back holding the previous text, and `clear()` empties it, probably keeping its capacity, so in steady state the two buffers trade places instead of being copied. For `on_cdata` I assign the section into `pending` first, so both paths share one contract.

The edge case is an empty CDATA section. The handler only notices it through this call, so I still call `characters` when `length` is 0, and the buffer must end up empty. The handler side changes alongside: `character_buffer` becomes a `std::string`, and the bool, convert and regexp columns read its `data()`/`size()`. Tests should cover an empty CDATA section following earlier text, entity-split runs arriving as one value, and a consumer that returns false still failing the parse.